The scanner that cuts whole waypoint elements out of a GPX byte stream is hard-wired to GPX. Other formats, probably the LOC reader, need the same chunk-safe element cutting for their own tag names. It should be shared rather than copied per format.

Today GpxScanner keeps its own state_, element_, an 8-byte tagHead_ and tagLength_, and its Feed is wired to wpt elements. It hands each complete element to a std::function callback and promises a zero byte after it. I want that state machine in one reusable class that takes an open prefix and a close prefix. GpxScanner then becomes a thin subclass that passes "<wpt" and "</wpt". Its templated constructor keeps the same signature, so ReadGpxFile and the fuzz target probably need no edits. I'm choosing runtime prefixes over a template per format because the callback is already a std::function, and one compiled Feed is easier to fuzz than several.

The tag head grows to 16 bytes, so prefixes of up to 15 bytes fit. Longer prefixes are cut to that length. Only the head of each tag is stored; the length is still counted, so very long tags cost nothing. The comment no longer promises a trailing zero byte, so any caller that reads past the string_view needs a check. Tests should cover these cases:
- an open or close tag split across Feed chunks, including a split inside the prefix;
- tags longer than the head;
- non-matching tags between elements, which must not leak into element_;
- a close tag found only inside an element;
- existing GPX reads, which must still give identical records.